The timeline cannot zoom out further than one pixel per display beat, because its geometry is held in whole pixels. Long pieces therefore cannot be fitted into the window, and the fit-to-window zoom falls short on them. The layout should accept beats narrower than a pixel and still place ticks, beats, bars, the blank lead-in bars and blocks consistently. Blocks that end up narrower than a pixel must stay visible and clickable. Fitting should cover exactly up to the end of the bar that holds the music's last tick.

Today the layout keeps three integer pixel widths, for a beat, a bar and the blank lead-in, and derives everything else from them. The beat width is taken from the editor's view scale and forced to at least 1, and hit testing divides x by the track's unit width. block_rect multiplies positions by that width. bar_at uses floor division and starts_bar a plain remainder on pixels. The floor of one pixel per beat is built into every formula, so there is no way to zoom out below it.

I move the layout onto the view scale's finer "beat units", which are a fixed fraction of a pixel. I keep the whole scale, and the beat, bar and blank sizes in those units as int64. I also keep the bar grid itself, so bar lengths in ticks can be computed without rounding. Pixel values come out only at the edge: bar_width divides by the fraction and may come out 0, blank_width and bar_x go through MedtViewScale::x_of, tick_x and x_tick defer to the scale, and a new beat_x gives the start of a display beat. Rounding to pixels separately on each path would let bar lines, beats and blocks drift apart at small zooms, which is why I avoid it. For the same reason I do not just allow a fractional double width, because x_tick and tick_x must round-trip exactly for apply_scale to keep the anchored moment in place.

Once units can be narrower than a pixel, one pixel can hold several units, and a plain division would land on whichever comes first. So hit asks the track for the unit range covered by the pixel and walks it. It prefers the first position where the stored sequence has a block on its beat, and otherwise takes the first position. I short-circuit when the pixel covers at most one unit, and I guard x == INT32_MAX so that x + 1 cannot overflow. To match this, block_rect uses the track's pos_x for both edges and keeps the right edge at least one pixel past the left. A block too thin to draw still shows up, and a click on its pixel finds it.

bar_at needs a definition when several bars start inside one pixel. I choose the last bar whose start lies left of the pixel's right edge, computed in units as the floor of ((x+1)·fraction − blank − 1) over the bar size, plus one. At whole-pixel widths this gives the same answer as before. starts_bar switches to floor_mod on units, which stays correct for beats inside the blank bars where the value is negative. content_width computes its spare room bars through x_of instead of multiplying pixel widths.

Fitting needs a tick target that does not depend on pixels. I add last_bar_end: the blank length in ticks plus a whole number of grid bars, rounded up to cover music_ticks, with at least one bar. Short music therefore fits as the blank bars plus one bar. The GUI's fit command, scroll step and status text all have to move off the old beat_width. The status should show fractional pixels per beat. The tests that build scales from bare integers need the pixel-to-units helper, and the expected box edges should come from pos_x.

The tests should pin down several cases at a sub-pixel zoom. A click on a one-pixel-wide block's pixel should return that block's position and not the first unit of the pixel. block_rect should never return zero width. bar_at(bar_x(n)) should equal n, including inside the blank bars. starts_bar should hold on negative beats. last_bar_end should be correct for music shorter than one bar and for music ending exactly on a bar line.